The map-file tests and the painting tests each build their own picture bytes: a local helper that encodes a filled QImage through a QBuffer, and a hard-coded hex GIF. The same encoding code is now copied across test files. Meanwhile the map-file header is being trimmed, and atomic writing and the record functions are moving to headers of their own. I want the tests to share one source of picture bytes and to keep compiling and passing with the slimmer map-file header, with no change to what any test checks.

Right now ImageBytes in the map-file tests makes a 4×3 RGB32 image filled with qRgb(200, 30, 40), saves it into a QBuffer in the requested format and returns the bytes. GifBytes is a literal hex string. The painting tests have their own PngOf that does the same QBuffer dance for PNG. That is the same idea written twice. A test header of its own, PictureBytes.h, is the natural home for it: one function that makes a filled picture in any format, one that encodes an existing QImage as PNG, and one that returns GIF bytes. I keep ImageBytes as a thin local wrapper so the fixture table stays readable. I call the shared helper with the same size and colour so the fixture bytes do not drift. GIF moves to the helper as well. Qt may not write GIF in every build, so a stored byte string stays the dependable choice there. WmfBytes and SvgBytes stay local because only this file uses them.

MapFile.h is losing its declarations of WriteFileAtomically, TFileBytesWriter, the Save/Load…FromStream record functions and LangCodeOfNumber. This file tests that saving never destroys the file it replaces, so it probably calls WriteFileAtomically with a custom writer. It therefore needs AtomicFile.h included directly. Whether it also calls the record functions or LangCodeOfNumber still needs a look; if it does, MapRecords.h has to be included too. With QBuffer gone from both test files, I drop its include, and I sort the includes while I am there.

The tests themselves should assert exactly what they did before. The .BMP and .JPG/.JPEG fixtures still round-trip through every version, and the painting tests still load the PNG with LoadPNGFromBuffer. A failing fixture would mean the shared helper's bytes differ from the old local ones.